The co-deposition window test builds its own film-growing card-library double and its own stepped clock. The deposition core test and the MQTT publishing test each do the same by hand. Each test also sets per-tick counters, and each has its own focus workaround. The window test's focus workaround can send a second focus-in when the window is inactive. The simulated chamber should follow what the instrument actually sends to the recording library. The suites should share one chamber, one run clock and one focus helper, so the simulations agree and focus behaves the same in every test.

Today Start() makes a FilmLibrary and a SteppedClock, and Tick() steps the clock by 100 ms. It then pokes pending and analogPending to 1 before calling TLVTimer_Timer. Focus handling in the run test is inline: setFocus, then a hand-made QFocusEvent whenever hasFocus() is false. That check is the wrong one. When the window is inactive, setFocus may still deliver a focus-in, and the focus guard reacts to it, so a second synthetic event can make the guard refuse twice. The setpoint test already has a probe-based Focus for exactly this case.

I am moving that Focus into a shared FocusSupport header and calling Focus(power) here. That way the window test gets the same single-focus-in behaviour. The support header is being rebuilt around FilmChamber, which wraps a tlvtest::RecordingLibrary and tracks power, sensor map and zeroing through its during hook. It also has RunClock(), a StepClock fixed at the run date. I use those here rather than keeping a local subclass, so the window test, the core test and the publishing test all simulate the same chamber. The tick becomes advance(0.1) plus m_film.Queue(). Queue defaults to one reading and one analog reading, matching the old counters. The core test's backlog case uses Queue(3).

Member order matters. The chamber hands its lib to cTLV880a and clears the library hooks in its destructor. So m_film must be declared before m_tlv, so it outlives the instrument, and m_tlv still outlives the window. The existing run-to-automatic-stop test should keep passing. It pins down that readings still accumulate per tick and that the power entry is accepted with exactly one focus-in. The QFocusEvent include goes, since Focus now lives in the shared header.